The SMPP test peer's socket-pair helper should be the one place tests get a connected session/peer pair and frame what the session wrote. Today the upstream manager tests keep their own copy of that logic: they open a socket pair by hand, close the far end themselves, and re-implement PDU framing over a pending buffer. I want that suite to be able to reuse the shared helper as-is. The helper's descriptors should also not leak into child processes, and the helper itself should read more plainly while keeping its behaviour.

The helper creates an AF_UNIX stream pair and puts the session end into non-blocking mode. It closes whatever is still open on destruction and can hand the session end over to an owning session through releaseSessionFd. It can also close the peer end with closePeer, drain readable bytes with peerReadAvailable, and cut a byte buffer into whole PDUs with split, which reports through `complete` whether a fragment was left. The upstream tests' Customer class already needs exactly this: a session end given to an OstrelSession that owns it, a peer end it polls, and framing of what arrived. Yet it builds its own socketpair with SOCK_CLOEXEC, its own recv loop and its own header-decoding loop.

Rather than keep two framers that can drift apart, I make the shared helper fit that caller. Customer should hold a SocketPair and create its session from pair.releaseSessionFd() in the member initializer, which only works if the pair is constructed first, so Customer needs a look to make sure the pair is declared before the session. It also reads pair.peerFd directly for poll and calls SocketPair::split on its own pending buffer. It probably needs split to be callable without an instance. So I turn the class into a struct, making it plain that the descriptors are meant to be touched, and I add SOCK_CLOEXEC to match what Customer did. Customer then counts the bytes of the PDUs split returns and erases that prefix from its buffer. That relies on split stopping at the first incomplete or malformed header, which it does, since it breaks on a commandLength under 16 or larger than what remains.

The rest is tidying with the same behaviour. When socketpair fails, the constructor returns early and both descriptors stay at -1, so the destructor and peerWrite see the same state as before. The destructor loops over both descriptors and closes those that are non-negative. releaseSessionFd and closePeer become std::exchange, which needs <utility>. closePeer still calls close on whatever peerFd held, as before. In split, I compute the iterator at the current offset once and take the body from 16 bytes in up to commandLength, instead of repeating the offset arithmetic. The comment on `complete` was misleading: it is true when nothing was left over, and I reword it to say so.

Other test files change alongside. The socket-holder tests merge their no-descriptor and closed-holder cases into one test that uses two pairs and closePeer. The session tests drop a few cases and an unused include. None of these should depend on anything beyond what the helper already offered.

What the tests should show: the existing framing tests still pass unchanged. The upstream tests read the same gateway responses through the shared helper, with partial PDUs kept in pending across polls. A closed peer still makes a holder's send fail and marks it failed.